The open-water table solver, which tabulates Kt, 10Kq, eta0, Bp and delta over J with an optional ITTC78 viscous correction, reads and writes one shared global record. The task data, the console answers about diameter and rpm, and every evaluated point all pass through that record. A run can leave state behind for the next, solvers cannot be run side by side or tested on their own, and it is hard to see what each step depends on. The solver should take its inputs explicitly and keep its working values local. The console, result file and exported data must stay exactly as they are.

Right now solveOpenWaterTable takes no arguments. It reads pitch ratio, area ratio, blade count and series type from the global rec. When the user answers 'E' or 'e' to the viscous question, it writes the keyboard values into rec.viscousFlag, rec.diameter and rec.rpm. It then runs the sweep by setting rec.advanceRatio and calling evalOpenWater, which leaves kt, kq and eta0 in rec for the loop to read back. The console and result units are reached through free functions that are also implicitly global. Every piece of data flows through hidden shared state, and this solver is one of several that do the same thing.

The other solvers are moving to one signature: a const Task, the model options, and an explicit I/O session. I'm giving this one the same signature so the driver can call them all alike. The keyboard answers must not write back into the task. I'll copy viscousFlag, diameter and rpm into locals that start from the task's values, and override them only on a yes. The "no" path then keeps whatever viscous flag the task already had, which is the same as reading rec untouched. On a yes, the flag should probably be exported as well, next to the diameter and rpm inputs that are already recorded. The checkPositive calls on D and N stay on that branch, because the correction divides by both.

For evaluation I'll use the evaluator built from task, models, the viscous settings and the advance speed, rather than some per-series dispatch inside this file. The other solvers already share that evaluator, and the viscous correction has to be decided before the sweep starts. Each call returns a point, not a set of mutated globals. The point also carries back the blade count and advance ratio the series actually used; the Gawn series, for example, evaluates with three blades. I'll feed the returned blade count back into the local propeller and take the advance from the point. The summary line and the "blades" result then report what was really evaluated, the way rec did when evalOpenWater adjusted it. Area ratio and pitch ratio in the summary come straight from the task, as they did from rec.

The sweep itself must not change. sweepPassCount(0.05f, 1.5f, 0.025f) fixes the pass count before the first row. J is a running 32-bit float sum with 0.025f added after each printed row. The loop breaks on the first kt < 0 without printing that row. Bp and delta are computed from the same j. Because the advance is read back from the point before it is incremented, the float accumulation matches the old rec.advanceRatio path exactly, as long as the evaluator returns the advance it was given.

Everything the solver calls needs the session threaded through: write, writeFree, readChar, readList, report, reportFree, and the data export calls. That also covers the local writeTableHead, checkAreaRatio (which now takes the series type and area ratio), printSeriesUsed, and printViscousNote (which takes the flag instead of reading rec). With all of that in place, the record header include can go.

A test should run the table once with "H" and once with "E" plus a diameter and rpm, and check that the console and result output and the exported rows are identical, byte for byte, to the current behaviour. That includes the row where the sweep stops and the blade count shown for the Gawn series. It should also check that the task is left unchanged, and that two runs in one process with different answers do not affect each other.